Several places read the stored yes/no columns of a contract, such as 含税 and 开口合同, each with its own private helper. The rest of the project is moving to a single shared way of reading stored facts. The payment plan loader should read these flags the same way as every other reader, so that all windows agree on what a stored flag means.

The plan loader keeps a local `flag` helper in its anonymous namespace. It treats a value as set when it is non-null and converts to a non-zero integer, and `loadPaymentPlans` uses it for the header's `includesTax` and `openContract`. The contract browse window has an identical copy, and the claim code has one more under the name `flagOf`. Other readers are being changed to accept any non-zero value rather than exactly 1. If every file keeps its own copy, the copies will drift apart over time.

I will drop the local helper and call `db::storedFlag` from the new `db/storedfact.h` header, which the other readers use too. I assume it has the same null and non-zero meaning. That needs a check before I rely on it, because the header text depends on it. The agreed-rate formatting stays as it is. A test should pin down that a null column, a 0, a 1, and some other non-zero value each give the expected `includesTax` and `openContract` in the loaded header.